The misc-utilities test file is meant to cover unique strings, port URLs, file names and alternative IDs, but it also carries a test of the default branding. That test asserts on a whole table of default values: digest contents, nine optional-behaviour flags, vendor and model names, and alternative-ID keys and separator. It is outside the file's topic and has to be revisited whenever a default shifts. I want this file to hold only the utility tests it describes, with its header saying exactly that.

Today the file ends with DefaultBrandingTest.OffersNoOptionalBehaviourAndFullLengthDigests. It builds a DefaultBranding and walks member-function pointers on GenTLBranding. It expects each of the five description SHA1 getters to return twenty zero bytes, and each of nine behaviour switches, from MultiPartAware through WatermarkBuffers, to return false. It then checks that VendorName plus ModelName is empty, that the three alternative-key lists are empty, and that the separator is '\0'. None of this is a utility behaviour. It is a snapshot of one object's defaults, and the header comment has to name "the default branding" just to justify it being here.

I'm deleting the test outright rather than trimming it to a few assertions. A partial snapshot would keep the same problem: any intended change to a default would break a test in a file that isn't about branding. The header comment goes back to listing only the utility topics. The alternative-ID test just above it still sets branding.separator to '$' and checks IsAlternativeID. That test stays as it is, since it exercises splitting, not defaults.

Before finishing, I still need to check whether anything else asserts on DefaultBranding's values, for example the twenty-byte digest length a consumer reads. If nothing does, I'll decide whether that guarantee deserves a home next to the branding code. I also need to check whether includes such as the vector header are still needed once this test is gone. No new test is needed. The remaining cases in the file should pass unchanged, and the closing brace of the alternative-ID test must stay intact.